The collector can't be watched by a monitoring system. It reports what it does only as lines on stderr and a status line for systemd, so nobody can graph or alert on datagrams received, reports stored, rejects, or crash groups. I'd like a `--metrics PATH` option that keeps a file of these figures in the plain text format such systems scrape. The file should be readable by a monitoring user and never seen half-written. Its numbers must match what actually happened, including the store budget set with `--max-use`.

Today the collector's only outputs are the stored reports, the index, stderr messages and the systemd notifications. A monitoring system can't read any of these as numbers, so the collector needs to keep its own counters and write them out. I'll write a file rather than serve an HTTP endpoint. An endpoint would mean a second listening port and more options. A file fits the existing textfile-style collectors of monitoring agents and needs nothing beyond a path. Each sample is one line: a name, optional labels, then the value. There are counters for datagrams received, stored and rejected, a gauge for the number of groups, group news labelled by event, and the store budget in bytes.

The file has to be whole whenever it is read. So I write it to the path with ".tmp" appended, then rename it over the target, and no ".tmp" file may be left behind. I set its mode to 0644 explicitly rather than trusting the umask, because the monitoring agent usually runs as another user. The figures must be written at least when the collector stops, so that a test can stop the collector and then read final values. A malformed datagram still counts as received and also counts as rejected.

The new end-to-end test runs the collector with `--metrics` and `--max-use 1G`. It sends two framed reports and one datagram that is not a frame, then stops the collector. It checks for received 3, stored 2, rejected 1, groups 2, news{event="new"} 2, and budget 1073741824. Each sample is matched with a newline on both sides so that one name can't match as the prefix of another. It also checks that the mode is 0644 and that no tmp file remains. Touching the index can now yield a "can't use the index" line as well as "can't open the index", probably. So the file-size-limit test, which skips index complaints before its next read, has to skip both.